Checking a vault for corruption slows down far more than the vault grows. Its cost seems to climb much faster than the number of hidden items, so a vault of tens of thousands of items takes disproportionately long to check. Loading such a vault is also heavy. The check should take time roughly in proportion to the number of items, and a large vault should load with little enough work that checking it is practical. A regression test should pin this down by comparing check times for a small and a large vault in the same run.

The doctor's corruption check, vaultIsCorrupted, has to match every entry at the top of the vault's data folder against the items whose root file record points at it through hiddenSubPath. My reading is that it probably walks the folder and, for each entry, searches the items still unmatched. That makes it quadratic in the number of items, which is harmless for the few items in the existing doctor tests and painful at scale. I still need to confirm this in the doctor code. The shape I want is one walk of the data folder, with each entry settling all its items at once through a lookup keyed by sub-path, so the whole check is linear.

A large vault also has to load cheaply, or the test spends its time building fixtures. The vault side is already moving that way. fetchStoredContents makes one pass over the item rows and then reads hidden items' root records in batches, and StoredContents keeps the items' values in one list, with their positions grouped by group. Items come from itemWithStoredValues and create their store::Context only when first needed, with context() now made on demand under m_lazyMutex. So a reopened vault of 32000 items holds no per-item contexts until something touches them. The test depends on that, and its include of VQVaultIndexModel lets it write rows directly.

Building the fixture through real hide operations would be far too slow at 32000 items. Instead, vaultWithItems inserts rows straight into the index context inside performAndWait. Each iteration creates a kItemEntity row with an encrypted originPath under "home/k<i>" and an encrypted hiddenState of true. It also creates a kFileRecordEntity root with hiddenSubPath "k<i>", links that root both ways through parent and representedFileRecord, and creates an empty file of that name at the top of vaultDataURL() with open and O_CREAT. After one save it calls reopen, so the check runs against a freshly loaded vault rather than the objects in memory. The values go through the vault's own valueCryptor, so loading decrypts them the normal way. The test then checks that items() has exactly count entries and that the check reports no corruption. Both the fixture and the loader have to be right for those to hold.

Timing tests are fragile, so the test is built to withstand noise. It compares 2000 items against 32000 in the same process rather than against an absolute budget, and keeps the best of two rounds of the check for each. A linear check gives a ratio near 16, while a quadratic one gives something on the order of 256. An upper bound of 40 times the small time leaves plenty of headroom and still catches the quadratic case. ASSERT_GT on the small time guards against a zero baseline when fixture creation fails. The failure message prints both times in microseconds so a regression can be read off directly.

The test covers only the healthy case: every item present with its data in place. The existing doctor tests still cover detection and repair, and they must keep passing once the check matches by lookup instead of by search. I also need to check that entries with no item, and items whose data is missing, are still reported exactly as before.